The test helper that copies a prepared board template into a test's private root only refuses a root spelt as nothing but slashes. A root such as "/." or a link to "/" passes, and the template is then copied over this machine's own folders. The seeded-layout path also looks up and rewrites files such as /var/config/shadow through the plain path mapping, with no guard at all. Every place in this helper that touches board files should refuse any root that resolves to the host's "/", as the other test helpers already do.

Today `copyTemplate` rejects a root only when `find_first_not_of('/')` finds nothing, so "" and "///" are refused. Anything else is accepted, created with `Paths::makeDirectories`, and then filled by `copyEntry`. A root of "/." or a symlink to "/" gets through that test. `copySeededBoardLayout` then calls `lstat` on `Paths::map(file)` for each seeded file, and `dateSeededPasswordToday` reads and rewrites `Paths::map("/var/config/shadow")`. With a root that is really "/", those are the host's account files. The shared test-root helper already has the right idea inside `mapIntoRoot`: resolve the root with `realpath` and refuse "/" or an unresolvable root. I am splitting that check out as `isPrivateRoot` so this file can use it too.

I am not writing a second, string-based check here, because spellings of "/" and symlinks cannot be caught by looking at the text. `isPrivateRoot` treats a root that does not exist as no private root, because `realpath` fails on it. So `copyTemplate` has to create the root before it checks. I make the directories only when the name holds a character other than '/', which leaves "" and "//" alone. Then I call `isPrivateRoot` and throw "board template: no private root" if it fails. For "/." the directory call is a no-op on an existing folder, and the check then refuses it. One side effect is that a valid root now exists even when the template itself turns out to be missing and the next check throws. That seems harmless for a test root that is removed afterwards anyway.

For the file lookups I switch `dateSeededPasswordToday` and the `lstat` loop in `copySeededBoardLayout` to `mapIntoRoot`. Each of them then throws instead of quietly reaching host files. The loop prepends "/" to each entry, because `mapIntoRoot` takes board paths.

I also want the tables themselves to stop looking like host paths. `ALWAYS_WRITTEN_IN_ROOT`, `MODE_SET_FOLDERS` and `SEEDED_FILES` now hold paths relative to the root, without the leading slash, so none of them can be passed straight to a host call by mistake. `listed` still receives the path below the root with its leading "/". It therefore checks for that slash first and compares the rest against the entry, and anything without the slash never matches. I need to check that the callers of `listed` still pass paths in that form, probably from `copyEntry`'s walk.

A test should pin down that `copyTemplate` throws for "", "//", "/." and a symlink pointing at "/". It should also check that `copySeededBoardLayout` and the shadow dating throw, rather than touch anything, when `Paths::root()` does not resolve to a private folder. A normal private root should still copy the template, and the listed files and folders should still be recognised, so the relative entries keep matching exactly as before.